The sources no longer match the project's clang-format style. Running the formatter over the tree rewraps many lines: some exceed the column limit, others are broken earlier than needed, and the hand-aligned sector table in the HSB conversion would be flattened. This makes every formatting check noisy and clutters real changes with whitespace churn. I want all files, including this readout test, to be exactly as the formatter leaves them, with no change in behaviour, so a format check passes cleanly.

In this test file the readout cases in HueAndHexOfWorkedColours sit one brace per line. In EachChannelByteLandsInItsPlace, the snprintf call that builds expectedHex and the direct.SetRGB call are each wrapped over two lines. The configured column limit is probably wider than whoever wrapped those calls assumed, so the formatter joins them onto single lines. For the initializer list it packs the first nine cases three to a row in aligned columns. The two alpha cases stay on their own lines because of the trailing comment after the 0x800A0B0C entry. The "leading zeros stay" comment ends up at the end of the second packed row, still beside the 0xFF050600 case it describes, so I can leave it as is.

I am taking the formatter's output as it comes rather than adjusting the config to keep the old layout, because the goal is a tree that reformats to itself. The one place where layout carries meaning is the six-sector switch in TColor::ConvertFromHSB. There I will fence the cases with clang-format off and on and add a short comment, so the columns survive. Everywhere else, including long pointer-arithmetic expressions, the gtest comparisons, and the png row callbacks, I let the tool wrap at its limit. Other files probably need the same pass, and I still need to check the ones not touched here.

None of this may change any value or call. Every ReadoutCase keeps its colour, hue, and hex string, and the loops keep their bounds. The check is that the tests build and pass unchanged, and that running clang-format a second time produces no further edits.